Opening the settings dialog always tries to fetch the model list from Ollama. When no server is running, an error box pops up even though translation is switched off. Users who don't use a language-model server should be able to open settings without that error. A failure should still be shown when translation is on or when the user presses Connect.

Right now, StartModelListFetch runs on every opening of the dialog and also from btOllamaHostConnectClick. Its error callback goes to OnOllamaModelListError, which shows an error box whenever the text is non-empty. That means someone with translation turned off and no Ollama running gets a connection error every time they open the dialog. Skipping the opening fetch would keep the dialog quiet, but it would also leave the model list empty when the server does exist. So I'll keep the fetch and only decide whether to report the failure. The fetch gets an asked flag, defaulting to false, which Connect passes as true. The flag is captured in the error lambda next to the fetch, and the box is shown when the text is non-empty and either asked is true or tsOllamaTranslate is checked. The header declarations also have to change.

In the unit test, I'll first open the dialog with translation off, fail the first fetch, and expect no error box, not busy, and Connect enabled. Then I'll press Connect, fail the second fetch, and expect the message to appear. After that, I'll set OllamaisUse and check that the existing expectations still hold. The Qt test's hostsAndServerErrors expects an error box on opening, so it needs Setup.OllamaisUse set to true beforehand.